The length of a $FF-ended record list, such as an enemy list or a special-object list, is worked out only inside the ROM checker, as a private helper of its checker class. Other parts of the tool now need the same answer. A diff between two ROMs and a dry-run of a patch are the likely users, since they have to know how far such a list runs. Anyone else has to copy the logic, and copies can drift. The wanted outcome is one public way to get that length for any ROM image, with the same meaning the checker uses today.

Today TChecker has a const member RunLength(at, recordSize). It walks from at in steps of recordSize. It stops at the first record whose first byte is $FF and returns the length including that byte. It gives up after MaxWalk records or when it leaves the image, and then returns -1. CheckEnemies calls it with a record size of 3 and CheckSpecialObjects with 8. The only thing it takes from the class is img_. That makes it easy to lift out as a free function taking a const TROMImage&.

I'll declare RecordListLength in the header next to CheckROM. I'll define it after the anonymous namespace so it has external linkage and can still see MaxWalk from inside the namespace. Then both call sites pass img_. I considered keeping the member and adding a public wrapper, but that would leave two names for one rule. The header comment should state the contract exactly. The $FF counts only where the next record would start, not anywhere inside a record. The limit is within 65536 records, which MaxWalk should equal. That value needs a look before I write the number. The new diff and dry-run patch paths are the probable callers, and they still need wiring.

The behaviour must not change, so the checker's existing tests should still pass. A focused test should pin down several cases. A list that is just $FF returns 1. Two 3-byte records followed by $FF return 7. An $FF byte in the middle of a record is not taken as the end. A list running off the end of the image returns -1. An image with no terminator within the walk limit also returns -1.